In the colour popover, a screen reader has no name to read for the colour wells or the blend slider. It cannot say which well is the tile colour, which is the background, or which one starts or ends a blend. The generated blended swatches cannot be told apart either. Each control should get a short spoken name that says what it does, so people who do not use the mouse can work the popover.

Right now ColorPopover builds shapeColor_ and backgroundColor_ and binds them to "shapeColor" and "backgroundColor". It also builds colorA_, colorB_ and the 0–1000 mixer_ slider, and a grid of mixed ColorWell buttons that pick a colour on click. None of these has an accessible name. A well draws only a colour swatch, so assistive tools probably announce something empty or generic. The wells and the slider have no visible text label nearby that the tools could fall back on.

I'll set accessible names directly, in the same style the other popovers and the toolbar use. The names are "Tile colour", "Background colour", "First colour to blend", "Second colour to blend" and "Blend". Each blended well gets a name with its position, using one-based row + 1 and column + 1, so that twenty-odd identical buttons can be told apart. Tooltips would also work, but they add hover clutter and aren't what is asked for. All names go through tr() so they can be translated. A test should check that each named widget reports the expected accessibleName(). For the grid it should check that the first mixed well reads row 1, column 1.